Reading C font source keeps no string contents today: adjacent literals are simply skipped. Callers that need a string's bytes have to re-read the text themselves. The bytes should be available with escapes resolved and adjacent literals joined. There should also be a cheaper way to read when only strings matter. Memory use must stay bounded even when a macro for a string is repeated many times.

Today Parser::Value marks a String token as a string value. It then advances past any adjacent String tokens and drops their text, so CValue carries no bytes. I'll add a bytes member to CValue and append each token's text to it as the tokens are joined. Escapes, UTF-8 from universal character names, and raw strings probably already resolve in the token text, but I still need to check the preprocessor for that. Keeping bytes opens a gap: a macro of a long string used over and over makes memory grow far beyond the input. So the parser counts string bytes against a budget. The budget is the text's size plus the size of every define, since without macros strings can never exceed what was given. Once over budget, the parser refuses with "strings that macros make longer than the whole file". The catch in ReadDeclaration has to rethrow that failure instead of recording it as a per-declaration problem, the same way it already rethrows when MaxValues is exceeded.

Callers that only want strings shouldn't pay for huge glyph tables. So ReadCSource takes a keep mode that defaults to everything. In strings mode, list items are still parsed, so error checks still run, but they are neither appended nor counted. The header comment should mention the new failure. Tests should cover octal, hex and simple escapes, \u to UTF-8, raw strings, and joining across lines. They should also cover strings from a file macro and from a define, and literals the text ends in. Strings mode should leave lists empty but keep numbers. A repeated macro should hit the bound, while a single use of it should not.